The shared program state is one flat structure that mixes everything: serial port list and console time-out, the running operation and chosen application, the rack and its slots, the EEPROM images and their dates, the CANopen parameters, and the EDS texts. The console is built from the whole structure even though it only needs the link settings, so any part of the program holding a console can reach and change anything. I want the state grouped by what each part describes, with the console seeing only the link settings. These tests should then build against that shape and still check the same behaviour.

Today `SharedState` is one long struct, divided only by comment banners such as "Link and console", "Controller identity", "Flags", "Stored configuration images" and "Communication parameters". A `Console` is constructed from the whole `SharedState` plus a link. Operations like `Connect` and `FinishPDO` take only the console, the operator and their arguments, and reach the state through the console. So the console is both the transport and the way into all program data, and nothing in a signature says which operations touch the rack, the EEPROM images or the CANopen settings.

The remedy is to make the banners real. The port numbers, port count and console time-out become their own link struct. The selected application, baud rate texts, `Busy` and `OfflineMode` become session state. Node, baud, slot count, firmware, `RackKnown`, `SlotIsNew` and the slot table go into a rack record. The block images, their sizes, `EepromConfigValid` and the configuration date go under EEPROM. The heartbeat, guard, life-time and sync-window values and the output error bytes go under CANopen, and the EDS description and author texts go under settings. `SharedState` holds these as members named `Link`, `Session`, `Rack`, `Eeprom`, `Canopen` and `Settings`. `Console` is then built from `state.Link` alone, so `Connect` and `FinishPDO` need the state passed in explicitly as their first argument.

I considered keeping `Console(SharedState&, link)` and only nesting the fields, which would leave these call sites almost alone. But then the console keeps its reach into everything, and the point is that only operations whose signatures name the state can change it. Splitting the state but letting the console hold `SharedState&` would also keep the hidden dependency. Passing state and console side by side makes each call say what it uses.

In this test file the work is mechanical but has to be exact. `ConnectAndOpen` sets `Session.SelectedApplication`, builds the console from `target.Link` and calls `Connect(target, console, person, 1)`. The `Finish` helper sets `Settings.EdsDescription` and `Settings.EdsCreatedBy` and passes `state` into `FinishPDO`. The error-setting helper writes through `Rack.SlotTable`. The expected line counts use `Eeprom.Block0Size` and `Eeprom.Block1Size`, and the final run compares against `Eeprom.Block0Image[0]`. The twin case copies `SharedState` and must pass `twin`, not `state`, to its own `FinishPDO`, or it would finish on the wrong copy. In the read-back comparison, `state` and `again` both go through `Rack.SlotTable`. The checks on `Busy`, `EepromConfigValid`, `ConfigYear` and `OutputErrorBytes` move to their new homes. The other test fixtures, the connect tests and the CANopen app helper, need the same rewrite. Where fields such as `ConsoleReply` and `StoredApplication` end up still needs a look in the rest of the code.

One edge case matters: `SharedState twin = state;` and `state = SharedState{};` must still copy and reset everything. That holds as long as the sub-structs are plain value members with default initialisers, as the link and session structs are, for example the time-out of 300 and the DeviceNet default. The console must not outlive the state, which is already true in every test because it is a local built just before the call.

No behaviour should change, so the tests keep their expectations. The read-back of an online finish still restores the parameters, ranges and error settings. Silence at each step still gives a timeout or the unverified message and no file, with `EepromConfigValid` left at 0. An unopenable port sends nothing. Offline writes only the file. Strict format still passes the CiA 306 check. An unwritable file still reports its path and leaves `Busy` false. If those pass unchanged after the move, the regrouping has kept every field's meaning.